Each translation job copies the shader's path and full source text into temporary inputs more than once, and every unit throws away its interface structures only to build them again. With large sources and many jobs this is wasted work. Translation should borrow the text instead and keep interface structures that still match.

Today CheckTranslationUnit assigns source.path and source.text into a local SourceInput before calling tokenSource->Begin. If String assignment copies, as it probably does, the whole shader text is duplicated for a parse that only reads it. The caller that prepares a job does the same, both for the preprocessor input and for the unit that holds the preprocessor output. I want a small scoped helper that points a String at text it does not own for as long as the scope lasts. It should also restore the string before the SourceInput is destroyed, so nothing frees memory it was only lent. Lending means the source must outlive the parse, and it does, because the source is held by reference for the whole call.

ResetTranslationUnit also calls ClearInterfaceStructures. I am dropping that call so the next unit's SetUpInterface keeps what still matches. I still need to confirm that SetUpInterface discards what does not match. A test should translate the same source twice and get identical output. It should also check that source.path and source.text are unchanged afterwards, and that interface data from one unit does not leak into a different one.